In the English bit-timing dialog test, the message captured at 47.619 kbit/s under the default tolerance is stored in a variable called `none`. That message actually lists the usable words, so the name misleads anyone reading the assertion. The variable should be named for what it holds.

In `dialogEnglish` the test types 47.619 into `m_editBitRate` and stores `d.message()` in `none`. It then sets `m_editTolerance` to 0 and stores the next message in `closest`. The assertion on `none` requires it to start with "Usable words: " and end with ", best first". So the first message is the case where words do fit, not the case where none do. That empty case is covered by `closest`, whose text begins "No word within ±0 %". The name probably reflects an expectation that no longer holds. Read next to `closest`, it suggests the wrong scenario.

I'll rename it to `usable` in the declaration, both `startsWith`/`endsWith` checks, and the `qPrintable` failure message. I won't touch the assertion itself: the expected prefix and suffix are right, and the test should keep pinning them down, along with the exact `closest` string. Nothing else in the test changes, and the dialog's behaviour is unaffected. I'm making this rename while the channel-widget `bitTimingLabel` data is trimmed of its typed and five-byte rows, so these tests read cleanly together.